The navigator that drives our data-entry windows exposes its working state as writable public members: the bound record set, the window, the new-record flag, the save veto, the close-after-save switch, the base table name and the current and new record keys. Windows read and poke these directly, so nothing guards how they change, and the keys travel as floating-point numbers even though every table keys its rows by whole numbers. I want that state kept inside the navigator. Windows should read it, and change only what they legitimately need to, through a narrow interface, and they should get keys in the bound table's own key type.

Today `rsNav`, `m_Form`, `bNewRecord`, `g_bCancelSave`, `m_CloseFormOnSave`, `sBaseTableName`, `g_dCurrentIndex` and `g_dNewIndex` are public fields. In this file the save path uses them directly. `valueToStore` looks up the field, `typedValues` skips unchanged controls unless `bNewRecord` is set, `writeTyped` writes through `rsNav` when it has a row, and `conflictsWithStored` compares each typed value and each entry from `ownChanges` against what is stored now and against the row that was shown. None of that logic is wrong. The trouble is the exposure: any window can swap the record set or flip the new-record flag in the middle of a step. The current key is also filled in as a double taken from `NzNum(...).toDouble()`.

I'm making the state private and renaming it to the member style: `m_rsNav`, `m_form`, `m_newRecord`, `m_ownChanges`, and so on. Windows get read accessors, and the two vetoes become setters that can only turn on. The obvious shortcut is to leave the fields public and only add getters next to them. I don't want that, because it keeps the writable path open, and probably some windows would keep using it. The key is now stored as a `qint64` and rounded with `std::llround` when `fill` reads it. It comes back out through a template that builds the table's own key type. That also means the source needs `<cmath>` where the rounding happens.

In this file the work is purely mechanical. Every use of `rsNav`, `bNewRecord` and `ownChanges` gets its new name, and the conditions stay exactly as they are. `conflictsWithStored` still returns false for a new record, with no record set, or with an empty shown row. It still skips fields at or past `m_shownRow.size()`. It still treats "both sides changed it to the same converted value" as no conflict. `m_ownChanges` is still tested for emptiness before it is called, so a navigator without that hook behaves as before. `writeTyped` still does nothing when the set is missing or sits at BOF or EOF. The other navigator sources need the same renames, and every window that reaches into `oNav` for these fields probably needs a look and a move to the accessors.

A test should confirm that a stored row still sends only the changed controls while a new row sends all of them. It should check that a change made elsewhere to a field I also edited counts as a conflict unless both sides ended up with the same value. It should also check that the current key read after a fill is the row's integral key, including a value that would round, and that it stays 0 before the first fill.